The now-playing tests check the reconnect behaviour through the test station's request log and through timings taken from the old wait schedule of 1, 2 and 4 seconds. The stop-then-play step asserts that the station is opened again within 3 s, then allows 10 s for each error box. That ties the window test to internals it does not own, and it reports nothing about how quickly a station's title first appears. The test should check only what the user sees: after a stop, a play fails at once with its two boxes. It should also print how long a local station takes to show its first title.

Today AStationThatDropsShowsReconnectingAndStopEndsTheWait waits for "Reconnecting" on the name row, then sends IDM_STOP. It records the size of station.log(), sends IDM_PLAY, and waits up to 3000 ms for "open " plus the path to appear past that point. Its comment justifies the bound by the 1, 2, 4 s tries. After that it waits up to 10000 ms each for the URL error box and then the decoder error box. The log check tests the network layer from the window side. The lower-level stream tests already cover how often the station is opened, and those tests are being thinned out now: the log-counting helper and the tests built on setStreamReconnectUnitMs are going, so the log check is probably no longer a contract the window test should hold.

My plan is to drop the log check and let the boxes carry the claim. The station is gone for good, and the remaining tries would run for 20 s more, so a box arriving quickly can only mean the play opened the station at once and that open failed, not a try. That is why I cut the wait for each box from 10000 to 5000 ms. It is well short of the remaining tries, so a play that still sat out the backoff would fail the test. It also leaves headroom on a slow machine. Each box is still dismissed with IDOK and waited on until it closes, and the comment is rewritten to state this reasoning.

In AStationShowsItsNameAndSong I note GetTickCount() before startPlaying and print the elapsed milliseconds once the spelled name row is found. This is a measurement, not an assertion, so a slow runner is not made to fail. The existing 5000 ms wait stays as the bound. The print sits after the EXPECT, so on a timeout it reports roughly the wait rather than a real first-title time. That is acceptable because the failure message already says so.